The loan amount field on the main form shows whole amounts as bare digits, such as "300000", when a saved loan is loaded back into the form and when the inputs just read are echoed back. That is hard to read at a glance, and it does not match how people write money. A whole positive amount should appear with thousands grouped by a plain space, like "300 000". Any other value should appear as entered, trimmed. The field must still accept both forms as input.

Right now WriteInputs puts in.Summa into fEditSumm as it is, and ShowReadInputs puts in only the trimmed string. So a stored "1000" comes back as "1000". I want one small helper that both paths call. It trims the text and tries toLongLong. If that works and the number is greater than zero, it formats the number with the existing FormatGroupedInteger and then swaps any no-break space (U+00A0) for an ordinary blank, so the text looks the way a user would type it. Otherwise it returns the trimmed text unchanged. That way zero, negative values, decimals, and text that is already grouped or not valid all pass through untouched. I should not change the stored Summa itself. The change is only in how the value is displayed, and the comment records my assumption that the field reads "1 000" as well as "1000". I still need to confirm that parsing accepts the plain space.

The UI tests have to follow this. Where a test checks EditSumm after a loan is selected or reloaded, it should now expect "1 000" and "5 000". The calculation test should also type "1 000" into the field, which shows that grouped input still computes the same schedule. A test should pin down that both display paths produce the grouped form and that the rate and term fields do not change.